The two-party call tests leave their temporary files behind. Each run writes the spoken input, the heard output and a statistics file for both sides into the temp directory, and never deletes them. Setting up a call also takes a long run of hand-written paths, WAV writes and command-line assembly that every call test would have to copy. I want a call's per-side files created and removed together, and the command for one side built from them. The helpers should use the shared signal and file utilities instead of private copies. Tests also need a way to pull one named object out of a statistics JSON string.

Right now `VecallCommand` only joins strings. It takes the mic WAV, heard WAV and stats paths as arguments, so each caller has to make its own speech with `SpeechWithPauses`, choose paths with `CallTempPath`, write the WAV and keep track of six file names for a two-sided call. No code removes those files afterwards. The helpers here also keep private versions of things shared support code already provides: `FrameRms` is a fixed-window RMS, and `ReadText` reads through `ifstream` and `stringstream`. `JsonNumber` and `JsonFlag` each repeat the same "find the section name, then the next `"key":`" lookup.

I'm adding a per-side object that owns the voice's speech and its three temp paths. It writes the spoken WAV when it is built and deletes all three files with `std::remove` in its destructor. A `Command` method then builds the vecall argument list from those paths. Removal is tied to scope, so files get cleaned up even when a test returns early, for example when speech synthesis gives an empty result. The other option is to add a cleanup step at the end of each test, but that misses every early exit, and the call runner already has one. When `says` is empty I skip writing the WAV. The destructor still calls `std::remove` on files that were never created, which just fails silently. Copying the object would make two destructors delete the same files, so the declaration probably needs to forbid copies; I'll check that in the header. There are two durations: the one given at construction is the speech length, while the one given to `Command` is the call length. The runner passes `seconds - 1.5` for the first and `seconds` for the second, and I want to keep them separate.

For JSON, a shared `FindKey` returns the offset where the value starts, or npos. `JsonNumber` keeps its -1e9 sentinel and `JsonFlag` keeps returning nullopt when nothing is found. The key search still runs on past the end of the section's object, as it did before, so a missing key can match in a later section. I'm not changing that here. The new object extractor returns the text from the opening brace through the first closing brace after the name. That works for flat objects but cuts nested ones short. If there is no closing brace, `substr` just runs to the end of the string.

`FrameRms` gives way to the shared `Rms(x, from, kFrame)`. The old version divided by `kFrame` even when the window ran past the end of the vector. The heard-side calls are protected by `arrived`, but I need to check how the shared `Rms` handles a short tail so the reference-side numbers don't change. `ReadText` switches to `ReadFile`. A missing file gave an empty string before, and I need to confirm `ReadFile` behaves the same way instead of failing.

Other code needs updating too. The header needs the new declarations, and `<fstream>` and `<sstream>` can be dropped in favour of `<cstdio>`. The call test's `RunCall` should build two sides, read stats through the side, and call an analysis that takes two sides. That analysis overload and the `Stats` accessor still have to be written or checked against the header.

Tests should check three things. First, a finished call leaves no says, heard or stats file in the temp directory. Second, stats parsing returns the same numbers and flags as before, including the sentinels for a missing section or key. Third, the object extractor returns exactly the named flat object and an empty string when the name is absent.